Scripts can drive QCoreApplication into states that QtCore does not handle, and can hang or break the host. A translator's translate override that calls installTranslator or removeTranslator waits forever, because QtCore still holds its translator lock. An event that is being delivered through notify or sendEvent can be posted from inside its own override, and QtCore would then delete it while it is still in use. A DeferredDelete can also be posted to an object that QtCore keeps. Each of these calls should fail with a clear script error rather than deadlock or free memory that is still in use.

Right now the notify branch of the prototype call and the sendEvent case of the static call run `events::refuse` and then call straight into Qt. Nothing records that the event is in flight. Besides `events::refuse`, postEvent checks only that the script owns the event, through `kit::handOver` on its cell. A script can build an event, send it, and from the receiver's override post that same event. Ownership still looks fine, so the hand-over succeeds, Qt queues the event and later deletes it, and the outer delivery is left holding a dangling pointer. installTranslator and removeTranslator go straight to QCoreApplication. When they are called from a translate override they block on the lock QtCore holds around translation.

For delivery I'll use the existing `kit::InUse` scope marker. The same marker is probably used elsewhere for unrelated kinds of use, so I'm giving it a `Work` tag and making `test` match on both the object and the work. A plain pointer test could confuse a delivery with some other in-use state. Both delivery paths get a `kit::InUse` with `Work::Delivery` that lasts for the Qt call. postEvent refuses when `InUse::test(event, Work::Delivery)` is true. It uses the same TypeError text as the ownership failure, because from the script's side the event is simply not one it can give away. QObject's event and eventFilter bindings need the same scope so their paths are covered too.

For translators I'll check `kit::Translating::active()` and return an UnknownError. The message says the call was made while a translation is in progress. A small shared helper keeps both cases identical. I prefer refusing early over trying to defer the install, because deferring would quietly change the order of the translator list.

A DeferredDelete posted to an object that QtCore keeps (`kit::isProtected`) gets its own TypeError, checked before the hand-over. That way a refused post does not consume the event, and the script keeps it. The order matters in general: every refusal has to come before `handOver`, or else the script's values of the event become empty even though the post failed.

Tests should cover these cases. Posting the event currently being sent from its own event override throws and leaves the outer delivery intact. Calling installTranslator or removeTranslator from translate throws instead of hanging. Posting DeferredDelete to the application instance throws. A normal script-made event still posts. The fuzzer's hostile translator and its re-entrant event overrides should exercise these paths under load.